Reading the programmer wipes the loaded image as soon as the read starts. A read that is stopped part-way, or that fails, therefore destroys whatever image the user had. A failed read also leaves a few fetched pages in memory without ever announcing them. Instead, the current image should stay until the read has something to replace it with. A stopped read should keep and announce the pages read so far. A failed read should leave the image exactly as it was. While one operation runs, starting another must be refused with "Программатор занят: дождитесь конца текущей операции."

Today ReadPages takes a TBusyGuard on Busy, sends SReadStarted and then calls ClearImage() straight away, before any page arrives, and pumps ProcessMessages. Everything after that follows from the early clear. A read stopped after two pages ends with an empty image, and the old test counts two clears and no load. A read that times out leaves the two pages in the live memory map without a load event, so the window never learns what it holds. Even a read that skips an unknown page clears the seven-page image first.

The fix I want is to read into a fresh map and put it in place only once the read has an outcome. On a normal end, or on a stop, the new map replaces the old one. It is announced once as "ReadImage.ldr" and no clear event is ever sent. If the read throws, the new map is simply dropped, so GetMemoryMap() returns the very same object it returned before. I considered keeping the in-place fill and restoring a copy on error, but that still exposes a half-written image to anything that runs from ProcessMessages during the read. Building aside and swapping is simpler and needs no undo.

The second problem is re-entry. ProcessMessages runs inside every page loop, and the connection manager is about to get a while-waiting hook that forwards to WhileWaiting. The window is also about to leave some menus enabled during a full operation. So the user can reach Initialize or another page operation while one is already in flight, and both would share one request and reply. TBusyGuard only sets and clears a flag; it refuses nothing. I'll replace it with a guard that throws SProgrammerInUse if an operation is already running. It keeps a separate Running flag because Initialize must be excluded too. Initialize is not a page loop, though, so it should not report IsBusy(), which drives the stop button. Page loops pass &Busy as well, so IsBusy() keeps its meaning.

There is one edge in that guard. When the constructor throws, the destructor does not run, so the refused nested call must not reset Running. It checks and throws before touching anything, which leaves the outer operation's flags intact. Write and compare get the same guard. Their empty-image checks come after the guard is taken, so an empty-image exception still clears the flags on the way out.

Other places probably need a look. The window code that used to lock every action but the running one now lets harmless actions through. Any caller of ReadPages that relied on an early clear event would now get only the final load.

The tests should pin these down. In the unknown-page test, the clear count drops to zero and there is still exactly one load of "ReadImage.ldr". A stopped read with a seven-page image filled beforehand keeps two pages, with one load named "ReadImage.ldr" and no clears. A timed-out read leaves the same map object with seven pages, and no load, no clear, and IsBusy() false. Inside the stop-during-a-page loop, calling Initialize must throw exactly "Программатор занят: дождитесь конца текущей операции." while IsBusy() stays true.